The C++ sources do not follow one formatting style. Line breaks, brace-initializer spacing, continuation indents and one-line case labels vary from file to file. Bring every file to a single consistent format so future changes show only real edits.

In Tdiagno::answer, the call to loco::knowledgeBases().answer is split across lines after its opening parenthesis, and the arguments sit on an indented second line. Other files have similar drift. TTUNEUP wraps a QStringLiteral initializer the same way and aligns continuation lines under the opening parenthesis. The report code writes "ReportSection {" with a space before the brace in some places. The test file puts several statements on one line under a case label, and one comment is outdented from its block. None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone's editor reformats on save.

I am applying one formatter configuration across the tree instead of hand-fixing single spots. The target style breaks before the "=" of a long initializer, keeps arguments on one line up to a wide column limit, and uses a fixed continuation indent. Writing the new layout by hand would drift again.

Behaviour must not change, so the check is simply that the existing tests still pass. One example is the diagno test that plays scripts of button clicks and compares View snapshots.